Giving input rows back while subtrees are factorized side by side only frees memory in pieces of several megabytes. The test matrices are far smaller than that, so no test ever gives input back. One path in particular goes unchecked: a side-by-side run that has already given input back and then meets a front that does not match the forecast, so it has to fall back to one front after the other. I want tests to really give input back on small matrices, and I want that fallback to produce factors bit-identical to a one-thread run.

`FrontLoop::release_assembled_input` gives the input rows back only in whole pieces. It counts how many bytes of input lie below the current start, rounds that down to a multiple of the piece, and releases those words. Today the piece is a `constexpr` of four megabytes. The side-by-side test says the plate hands its input back piece by piece, but at that piece size the test matrices probably never release a single piece. The comment describes behaviour that the test does not actually exercise.

I could build test matrices big enough to span several megabytes of input, but that makes the suite slow for no real gain. Instead I turn the piece size into a setting that tests can lower to a page or so. The piece moves into a global `input_release_piece`, and `set_input_release_piece` writes it. The store happens on the test thread while the read happens inside the factorization, which may run on pool threads. A relaxed `std::atomic<std::int64_t>` is enough here, because the value is set before the factorization starts. The default stays four megabytes, so the driver behaves as it does now. The rounding works in bytes and then divides by the element size. A value of 4096 is a multiple of both `sizeof(double)` and `sizeof(int)`, so whole elements are released in both spaces.

In the existing side-by-side test I set the piece to 4096 next to the subtree split. At the end I reset it to `std::int64_t{4} << 20`, which has to match the initial value of the atomic exactly. I also update the comment so it says the delayed-pivot case falls back after some of its input went back, because that is now what happens.

The new case is the one I most want pinned down. The side-by-side factorization has already released input pages, then a front does not match the forecast, and it has to fall back. To force this on purpose I run `MFANAL` on `mesh_matrix(40, 30, 5)` and read the forecast with `node_front_orders`. That needs the analysis-phase header. I then copy the forecast and add one to the entry three quarters of the way along. That puts the wrong forecast late in the tree, after assembly has probably already released pages. The corrupted forecast goes in as `planned_fronts`, with `release_input` turned on.

I run `factorize` twice with the same split and piece, once on one thread and once on three. The real space is twice `RNEEDS` plus twice `nz` plus `n`, and the integer space is twice `INEEDS`. That is generous, so neither run has to stop for lack of space. Both runs must return an `iflag` of 0. The comment says the fallback has to work on input rows sorted again; whether the fallback rebuilds the released part correctly still needs a look in the factorization code, and this test is what will tell me.

The test should check that the three-thread run reports zero `subtree_tasks`, which shows it actually fell back. It should check that `RUSAGE` and `IUSAGE` match between the two runs. Finally, `memcmp` over exactly those used lengths of both spaces must show the factors are identical bit for bit. I restore the thread count, the split and the piece right after the loop and before these comparisons, so a failed comparison does not leak settings into later tests.